The screen view and the printout each carry their own copy of the code that draws a text piece, rule or picture, and the tab-entry steps are repeated wherever focus moves into the links. The copies can drift apart. I want each done in one place, with the same output as today.

Right now TStringControl has a private PaintPiece that takes a TPaintTools struct defined in its source file. THunkPrintout::PrintPage repeats the same branches: rules, pictures, and text drawn in the fixed or main font. The differences are small. The printout ends rules at Rect.Right, draws text in RunLength runs and sizes pictures with PrintedSize. The decoded picture is also looked up three ways, two with dynamic_cast and one with static_cast. I'll move piece painting into a free PaintPiece driven by a TPieceStyle. The style carries a rule right edge, a run length, and hooks for fetching and placing the picture. Both callers then share one path, and DecodedPicture does the lookup. The member declaration goes, and so does the forward-declared struct.

The screen paints file entries in the link colour, but the printout paints only nodes that way. That difference still needs checking in the shared version.

For tabbing, THintButton repeats a fixed sequence: ClearBoxes, then LastTab(-2) or NextTab(0), then DrawBoxes(true). I'll fold it into StepTab(back, fromTheEnds) on the control. The control's own Tab handling can probably use it too, stepping from the selected link. Tests should check that Tab from the button picks the first link, Shift+Tab the last, and that the screen and printed output look the same as before.